Today the connection cap counts every open socket, including ones that never present a token. Anyone can open enough silent sockets to fill it, and each one is held for the full 30-second request deadline. Real clients are then turned away. The cap should count only connections with an accepted token. Sockets still in their handshake need their own limits: a configurable timeout, a per-address allowance, and a global allowance where the oldest gives way. Separately, the relay needs a way to learn when a queued message has actually gone out on a connection, so catch-up can be paced.

Right now the session arms one fixed `kRequestTimeout` of 30 seconds on the raw stream in `start()` and reuses it as the websocket handshake timeout in `upgrade()`. The accept loop refuses a socket only when `sessions_.size()` has reached `limits_.max_connections`, and that set holds every session from accept to destruction. So a socket that connects and says nothing takes a connection slot for the whole request deadline, and enough of them lock out clients that hold valid tokens. The token check in `upgrade()` happens too late to matter for admission.

My plan is to track two populations in the server. Pending sessions are sockets that have not passed the token check. I keep them in an ordered list so the oldest is at the front. Each one gets a map entry from session to its list slot, and a count per remote address. Authenticated sessions go in their own set, and only that set is measured against `max_connections`. On accept I read the remote endpoint and call `admit`. It refuses the socket if that address already has `max_pending_per_address` sockets waiting. If the global pending list is at `max_pending`, it evicts the front entry by forgetting it and calling `shut()` on it, so a burst cannot deny new arrivals outright. A failed `remote_endpoint` also just closes the socket. I considered refusing new sockets when the global pending list is full, as the old code did. I rejected that because a flood would then block everyone, while evicting the oldest means a well-behaved client that completes quickly survives.

`upgrade()` now calls `authenticate` after the token is accepted. That call moves the session from pending to authenticated, or it fails when the authenticated set is full, and the client gets a 503 with a "busy" body instead of a silent close. `leave` has to undo whichever state the session is in. It forgets any pending entry, drops the session from the authenticated set, and removes it from `sessions_`. `forget_pending` must tolerate being called twice, because eviction calls it before `shut()` and the destructor calls it again. The handshake deadline comes from `server_.limits().handshake_timeout` in both places. It covers the HTTP request and any plain answer to it, so a token-less socket is gone within that window. The server's limits struct and its construction from the config's `handshake_timeout_ms`, `max_pending_per_address` and `max_pending_handshakes` still need wiring in the header and main.

The second need is a completion hook. The storage side is moving to paged catch-up, and the relay probably wants to send one page and fetch the next only once that page has left the socket, so memory stays bounded by `max_queued_bytes`. I add `when_sent` on the `Peer` interface. Each queue entry becomes a message plus an optional callback. `when_sent` chains the new callback onto the last queued entry, or posts it to the stream's executor when nothing is queued. It does nothing if the session is closing or not yet a websocket. In the write completion I pull the callback out before popping the entry. I start the next write first and then run the callback, so any message the callback queues lands behind work already in flight. On an error, or once `closing_` is set, the callback is dropped.

The edge cases I need to handle carefully are these. The per-address check is `>=`. The count is removed when it reaches zero. A callback chained onto an entry that later fails is never run, so callers must not depend on it for cleanup.

Tests should cover several behaviours:
- a silent socket is closed after the handshake timeout;
- sockets from one address beyond the per-address allowance are closed at once;
- filling the global pending list evicts the oldest pending socket, not new ones;
- a tokened client still connects while many pending sockets exist;
- a full authenticated set yields a 503;
- `when_sent` fires once the message is written, both when the queue is empty and when it is not.